The "U" (update) transfer test also checks what happens when the destination is a hard link to the source. That case says "fails as with O", so it is about same-file refusal in general, not about the update rule. The test suite should stay short and focused: each test covers its own rule and does not repeat checks that belong elsewhere.

Today `TransferUpdate.LeavesEqualFilesAndReplacesTheRest` loops over copy/move and across/within. It plants a tree, transfers with `CollisionRule::Update` and compares `describeTree` to the expected layout. Then it plants `s/q/f`, hard-links it as `d/q/f` and transfers again. It expects `kSameFile` for a copy and 0 for a move, and checks that `d/q/f` still reads "only". The tail comment itself says a copy "fails as with O". So this is the general same-file rule leaking into the update test, not something "U" decides. I am dropping that block, and the closing sentence of the header comment that announced it, so the test speaks only about equal files left in place, differing ones replaced, and moves removing the source.

Before deleting, I need to confirm that the same-file case, both the copy refusal and the move that drops the source's name, is probably pinned by the overwrite or same-file tests. If it is not, I should move the check there rather than lose it. I also need to see whether `::link` or `kSameFile` are still used elsewhere in this file, so no include or constant goes stale. What stays pinned here is the describeTree outcome for every move/across combination.